Several places hand-roll the same 32-bit top-down DIB section plus memory DC: the surface header here, bitmap pixels, transparent drawing and a smoke-test helper. Each repeats the create/select/cleanup dance with slightly different failure handling. The surface should keep its current behaviour and error codes while relying on shared, self-cleaning DIB ownership.

Right now the surface class holds a raw HBITMAP, an HDC and the previously selected object. Allocate builds them step by step and unwinds by hand on each failure, throwing kCantAllocateDib, kCantCreateDC or kCantSelectObject. Release flushes, restores the old bitmap, deletes the DC and the bitmap, then nulls all three. The same sequence is copied in the smoke-test DibSection and in DibPixels, and the smoke copy does not even check the DC or the select. I will put one RAII DIB-section type behind those three fields. DC(), Handle() and Dc() forward to it. Its Create returns a status per failure point, so the surface can keep throwing its existing distinct exceptions instead of collapsing them into one.

The ordering has to stay the same. DeselectFont runs before teardown and now tests whether the wrapper holds a DC. The canvas is detached before the DC goes away. GdiFlush runs only when something is live. A test should check that Allocate returns zeroed, writable bits, that DC and Handle are null after Release, and that calling Allocate twice causes no leak.